The command-line tool now has a `survey` command that gives the gas-leak survey totals and writes them out as CSV or DOCX. `items` can also print its list as CSV. None of this is tested end to end the way a user runs it: from an install path containing "wps", on a copy of the independent sample data set. I want tests that pin down the survey's figures as the window shows them, the exports in Chinese, the CSV item list, and the exit codes for misuse. Then a regression in what users see or script against gets caught.

The report test currently runs the built CLI against a copy of the independent sample set, from a path containing "wps". Its `cli` helper wraps `run_cli` and immediately parses stdout as JSON into a small `result` struct. That was fine while every call asked for `--json`. Now I want to check the plain-text survey output and the `items --csv` output, which are not JSON. So the helper should return the raw `cli_result`, and each test should call `parse_json(r.out)` only where it asked for JSON. The report tests change mechanically to hold their own `json` value. While in there, I trim a few report cell checks, such as the time, model and note cells, and the `isDir` check. Opening a document inside the target already shows the directory exists. I keep the checks for where the document lands and for the distance/SPL row and picture cells, since those are what a "wps" path could disturb.

For the survey totals I want numbers that do not come from the code under test. Two of the six items were recorded in gas-leak mode. I work their leak rates, yearly cost, energy and CO2 out by hand from the estimate and compare within tolerances. I use a small `near` helper that also requires the value to be numeric, so a missing field fails rather than reading as zero. The JSON should report 6 items and 4 other items. It should list the two leaks with "Gas line 2" ranked first and the CFM/USD item second. The totals should have `left_out` at 0 and one cost entry per currency, with USD second. The text form must show the same totals rounded, "215.8 L/min" and "184043.6 CNY; 4281.2 USD". A selection by browser index, `--items 0,1` for the two newest, should give 2 items and only one leak.

For exports I run `--csv` and `--docx` with `--lang zh` using relative names. The JSON `written` paths must resolve against the working directory, which is the test home. The CSV should have exactly five CRLF-terminated lines: header, two leaks, and one total per currency. Its header should be in Chinese. The DOCX title cell should read 气体泄漏调查报告. The item list as CSV should begin with a UTF-8 BOM and have a header plus six rows starting "Time,Name,SPL (dB)". It should keep the apostrophes in "O'Neil's valve" intact.

Misuse needs a clear split. Usage mistakes exit 2: no data set, an unsupported `--lang fr`, item index 6 when only 0–5 exist, `--csv` with no value, and `--json` together with `--csv` on `items`. Runtime failures exit 1: an unknown data set, or a CSV target in a nonexistent directory. Every case must write something to stderr, and the failing CSV case must not create the "missing" directory.

In the shared runner, `cli_finish` currently kills a process that outlives the time-out and waits again before reading output. I simplify it to a single expression that still yields -3 on time-out, -2 on abnormal exit, and otherwise the exit code. A process still running after the time-out is killed by the `QProcess` that owns it, and a comment on `cli_finish` says so.

The tests should pin down the hand-worked figures, the row counts, the languages of headers and titles, and the exit code for each misuse. Those are what scripts and users depend on.